Three things go wrong in the bus command-line tool today. When the port layer has a caution about an open, such as a device server that may confirm a line speed without actually setting it, the tool never shows it, whether the open succeeds or fails. On Windows, after a write to stdout has already failed and been dealt with (the reader went away, or the failure was reported), closing stdout fails again with no cause, and the tool reports a second, bogus error. Scan progress is also missed on a Windows console, because stderr there does not look like a terminal.

Today `RunParsed` decides on scan progress with `IsTerminal(err)`, which checks the stream it was handed. On a console, `main` probably routes the program's text through a relay, since it closes stdout only after that relay has handed over its last text. If so, stderr is no longer the console by the time the command runs, and a person at a Windows terminal never sees progress. Whether stderr is a terminal has to be settled when the process starts, before any relay is in place. The caller already knows this (`text.ErrorIsTerminal()`), so it should pass that fact in rather than have the program guess it again.

There are now two facts about the process for `RunBusProgram`: whether its output was closed, and whether its stderr is a terminal. Adding a second bare bool is easy to get wrong at the call site. Instead I group both into a `BusProcess` value and replace the `bOutputClosed` parameter with it. `RunParsed` receives the same value and reads `process.bErrTerminal`. The existing scan-progress test should build `BusProcess{IsTerminal(err)}`, because that is how the real program learns about its stderr. Any other caller of `RunBusProgram` will need the same update.

The close problem is in `CloseBusOutput`. It clears errno, calls `fclose`, and when that fails with a code other than `kExitOutput` it takes errno, or EIO if errno is zero, and treats anything except EPIPE as a failure. An earlier write error has already been judged: `FinishOutput` passes EPIPE through quietly, and any other error produces a message there. The Windows C library then fails the `fclose` of that same stream with errno unset. The result is EIO and a second complaint. My fix is to read `ferror(out)` before closing and return `code` when it was already set. Any output error that happened earlier was judged at that point, so the close has nothing new to report. A stream with no earlier error still has its close failure reported as before.

The pattern of clearing errno, doing the write, then taking errno or falling back to EIO appears in `FinishOutput`, in the help and version path, in `CloseBusOutput` and in `CReadingWriter::Put`. I move it into two small helpers next to `IsTerminal`: `ClearOutputError` and `FailedOutputError`. All these sites then share one definition of what a failed output error means. If that definition ever needs to vary by platform, there is one place to change. `CReadingWriter` then includes the output-file header instead of `<cerrno>`.

The port layer now offers `Warning()`, a caution it collected while opening. I print it in both cases. When the open fails, it goes after the failure reason, separated by "; ", so the line still begins with "qd7-bus: " and the reason. When the open succeeds, it goes on its own line naming `OpenedPath()`, because the run continues and the user should know which device the caution concerns. I take the warning as a reference before checking the handle, so both branches read the same string.

Tests should check several things. The scan shows progress on a pseudo-terminal when the caller says stderr is a terminal. A warning from the port appears after the reason on a failed open, and prefixed by the opened path on a successful one. `CloseBusOutput` returns the incoming code, with nothing written to err, when the stream already has its error flag set. EPIPE at flush or close still counts as no failure. A genuine close failure on a clean stream is still reported.